When the archive tree is read in again, the old nodes are deleted only by the timer, a small batch at a time, leaf by leaf. So the whole old tree stays in memory while the new one is built next to it. The timer's batches also compete with the build for event rounds, and deleting one leaf at a time is a slow way to free a large tree. The old memory should be given back while the new tree comes in, without freezing the window. Every old node must still be deleted in the end, even when the new tree is smaller.

Today clear() moves the top-level items into m_discarded and starts m_disposal with a zero interval. Each timer round, deleteDiscardedBatch deletes up to disposalBatch nodes. For each one it walks down to the deepest last child and deletes that leaf, removing a list entry only when the leaf is the entry itself. This keeps the parent's other children in place and gives every delete nothing to walk. But it costs a descent per node. It also keeps the old tree alive for the whole time addNode is building the new one, and meanwhile the timer takes event rounds that the build could use.

I want addNode to do the deleting. Whenever m_discarded is not empty, each new node pays for about one old node: a credit grows by one per addNode and is spent on deletions, so the memory freed is reused at once. I delete whole subtrees rather than leaves, since one delete of a subtree frees many nodes in a single call. To keep any one call short, I measure a subtree only up to a limit: smallSubtree during the build, disposalBatch from the timer. Counting stops once that limit is passed, so a huge year is never walked in full. A subtree over the limit is split by taking its children back into m_discarded and deleting the now-empty node. A subtree that fits the limit but not the budget stays where it is, and the unspent budget is carried forward in m_deletionCredit. clear() resets that credit.

The timer stays for what is left, but it should not race the build. So addNode sets m_building, and the timer skips a round when the flag is set and clears it. Deletion in event rounds therefore resumes only once nodes stop coming. Because subtree deletion is cheaper per node, I raise disposalBatch. The comment above it ties the value to a time, and that comment still needs checking. The header comment on clear() and the new members also have to be updated.

A test should pin down both paths. Build an old tree whose nodes share one QString, clear it, then build a new tree. If the new tree is larger, the string is detached right after the build. If it is smaller, the string is still shared after the build and becomes detached only later under QTRY. In both cases the widget must end up with just the new top-level items. The restart test counts waits with fixed numbers, which probably depend on how the build and disposal share event rounds, so it needs a look.